When our tables are exported as spreadsheet text and opened in Excel or LibreOffice, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula. A participant name or group value typed that way can compute or run something instead of showing as text. Exported cells that look like formulas should open as plain text, and signed numbers such as -3 or +2,5 should stay numbers. Reading such a file back should return exactly the text the user typed.

Right now the CSV/TSV reader's cell scanner copies each field through as it stands. That happens both on the unquoted path, where the text slice becomes the cell, and on the quoted path, where the collected cell is appended. Nothing on the write side keeps spreadsheet programs from treating a leading =, +, -, @, TAB or CR as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets take to mean "this is text". I'll add a GuardedSpreadsheetCell that writers call, and an UnguardedSpreadsheetCell that the reader applies to every cell it yields, so round trips give back what the user typed.

Simply prefixing every cell that starts with a sign would turn the numbers -3 and +1,5 into text, so I exempt plain numbers. A plain number here is an optional sign, at least one digit, and optionally one . or , followed by at least one digit, with nothing after. On reading, I strip the apostrophe only when what follows it starts like a formula and is not a plain number. That is exactly the set of cells the guard would have produced, so a user's own 'hello or '-5 survives unchanged. The gap is a typed cell like '=x, which reads back as =x. I'll accept that as the price of a stateless rule.

The writers still need a look so that each one routes its cells through the guard. Tests should cover =1+1, @x, a leading tab, -3, +2,5, -1.5, a bare - and a trailing 1. (not numbers), the round trip through the reader for both quoted and unquoted cells, and user text that already begins with an apostrophe.